The partner sheet's search line edit is the only widget in its find panel still exposed under a cryptic legacy name, EdfindKh. Its neighbours already use readable names (FindPanel, FindBox, FindHint, FindButton, FindAllButton, CancelFindButton) and keep the legacy name only as a comment. The mismatch makes the class header and the tests harder to read. The field should get a descriptive name that matches the others. The widget's object name stays "EdfindKh" so anything that looks it up by object name keeps working, and search behaviour must not change.

In TPartnerSheet the find panel builds a QLineEdit, tags it with the object name "EdfindKh" via named(), and stores it in a public member of that same name. buildFindPanel passes it to Forms::captionedRow, bindKeys adds it to the KeyPanel's control list, and FindClick reads its text into Partners::ListQuery. Every sibling widget in the header has a readable member name with the legacy identifier in a trailing comment. This field alone was never renamed, so it stands out.

I'll rename the member to FindEdit and add a "// EdfindKh" comment in the header, following the sibling convention. I'll leave the QStringLiteral("EdfindKh") passed to named() exactly as it is. Changing the object name would be a behaviour change, and something like findChild lookups, style sheets or saved settings might depend on it. I haven't confirmed that, and I'd rather not find out the hard way. I considered keeping a reference alias under the old name, but the member is only used inside this class and by the tests, so a clean rename is simpler than a compatibility shim.

Beyond the four uses in the sheet's source, the header declaration and the test file have to change. The tests set text on the field and send F6 and Escape key clicks to it, so they need the new name too. I'll grep the project for any other EdfindKh reference used as a C++ identifier; string uses of the object name stay. The existing tests already pin the behaviour that matters: F6 in the edit runs the query and hides the panel, Escape hides it, and a salesman-restricted search returns the expected list. They should pass unchanged apart from the identifier.